Opening a CTS script file hands a raw C file handle to the script player, so ownership and cleanup of the open file are done by hand and are easy to get wrong. The script player should own the open stream and release it automatically. Opening a missing or unreadable file must still show the same message and leave no script loaded.

Right now OnOpenCtsFile calls std::fopen with "rb" and passes the bare std::FILE* to script_.Replace. When the open fails, it calls Replace(nullptr), shows "OnOpenCtsFile(): failed to open file for reading.", and returns. So whoever ends up holding the pointer has to remember to fclose it, including when it is replaced again. I want an owning stream object instead: ScriptStream::Open(path) returns a std::unique_ptr<ScriptStream>, and Replace takes it by move. The null check and the failure path stay the same, and on success the title, headerPending and playing are set as before. The log include also moves from app/log.h to core/log.h, which probably ties in with log code moving into core alongside this.

Other things have to change too. script_.Replace needs an overload or signature that takes a unique_ptr, and every reader that currently uses fread or fgetc on the FILE* has to go through ScriptStream. I still need to check those callers. ScriptStream::Open must return null on failure so the existing branch still works. Tests should check two things. Opening a path that does not exist leaves no script loaded and shows the same message. Opening a valid file, then opening another one or a bad path, releases the first stream exactly once.